The service has no way to run a game's tournament tables. Clients that post tournament requests get an unknown-operation refusal. We want the service to answer these requests: the table list, server info, taking or freeing a seat, client and rating reads, the top ten, and the game server saving scores. A client whose seat request is throttled should get the plain "no" reply it already understands, not an error line.

Today Run switches over the account, results, world and statistics operations and refuses anything else with UnknownOperation. Dispatch handles the rate limit in one special way: a limited Login gets LoginRefusedReply, which is "no\n", and every other limited operation gets Refused(Refusal::TooMany). The tournament operations now come from a Tour endpoint, so Run needs a case for each one. Each case passes the context to its own handler, which I put in the new tour record and tour table op headers. The only tour operation that goes through the limiter is the seat request, TourPlace. The reads and the score save are exempt, and the score save is bounded by the game server's key rather than by address. A tournament client probably treats "no" as a refused seat in the same way a login client treats it as a failed login. So a throttled TourPlace should get that same reply and not an "error:" line.

The reply is no longer only about logins, so I rename LoginRefusedReply to NoWordReply everywhere. The existing test already checks that it holds "no" and never "$". The one condition in Dispatch now covers both Login and TourPlace. I have to check that the `||` binds before `?:` and that both arms still give a ServiceReply. A dispatch test should confirm that a throttled TourPlace returns exactly "no\n", that other limited operations still get TooMany, and that the seven new operations reach their handlers and do not fall through to UnknownOperation.